When the administrator password box is left empty, every server started with this launcher gets the same built-in administrator password, and anyone can read it in the tool itself. Each installation should instead get its own password. It is made once, kept across launches and restarts, and shown to the operator when it is first used. A password typed in the box still takes its place, and "Clear all" should not throw the made password away. Loading the settings should also read them only once, so what the window shows is consistent.

Right now PrepareLaunch uses kBuiltInAdministratorPassword whenever txtAdministratorPassword is empty. Form_Load first calls CheckSettingsReadable and then NacistNastaveni, which reads the store again key by key. I want a password that belongs to the installation, stored under its own key and never put into the box. Writing it into the box would make it look as if the operator had typed it, and "Clear all" would lose it. MainWindow therefore holds it in its own member, made_administrator_password() exposes it, and NacistNastaveni and UlozitNastaveni load and save it with the other settings.

PrepareLaunch on its own runs only the checks, so it must not change anything. It fills the value from the kept password or makes a fresh one, and sets an administrator_password_made flag on PreparedLaunch. cmdLaunch_Click keeps the password only after every check has passed, saves it with the settings, and tells the operator before the server starts. A launch that a later check refuses, such as a missing map, keeps nothing. If making the password fails, the launch is refused with a message and does not fall back to the old constant.

Form_Load should read everything in one snapshot and hand it to a private Load. The made password and the controls then come from the same read, and an unreadable file still shows whatever could be read. Tests should check: the password is 11 characters and not the old value; nothing is stored after a refused launch; the message appears once with the information icon; the password is stored while the box stays empty; it is kept across launches; a typed password wins. The existing URL test now fills in its own administrator password and a free port.